The keys fuzz target covers key sequences and runs, but it never exercises the legacy-font conversion. Arbitrary input should also be fed to that conversion, and its reported unknown-code positions should be checked to lie inside the text and to be strictly increasing. That way malformed input cannot crash it or make it report nonsense positions.

Right now the fuzzer takes the input, splits everything after the header at the first zero byte into a target text and a run of key tokens, and checks a few things: no crash, progress within its sequence, and on English that a typable target comes back from its own keys. The legacy-font path, keys::legacyToUnicode and keys::looksLegacy from engine/keys/legacy.h, gets no fuzzing at all. Those functions walk raw text, so they are a natural place for out-of-bounds reads on odd byte patterns.

I reuse `rest` as a legacy text so nothing needs extra parsing. The unknown list holds code point positions, so I compare against text::toCodePoints(rest).size() and not the byte length. It also needs engine/text/text.h. Requiring a strictly increasing order also catches duplicates. I call looksLegacy with the result discarded, just to run it under the sanitizers. The header comment should say what the new check asserts. Empty input gives length zero, so any reported unknown position should abort.